The unzip program's exit status cannot tell a user who cancelled apart from a run that failed. Cancel or Abort at a diskette prompt gives the same status as a read error, an unsafe name or a too-long name. Abort when disk 1 is missing at start-up gives yet another status of its own. A script or installer running the program therefore cannot tell "the user stopped" from "something went wrong". The program should end in one of three distinct outcomes: unzipped, stopped by the user, or failed. Every path should report the one that fits.

Today `Run`, `HostRunExtraction` and the outcome structs the tests read (`RunOutcome::code`, `ScratchOutcome::code`) carry a bare int. A good run is 0. Both a user stop and a real failure come back as 2. In the spanned-set tests, Cancel at message 1 and Abort at message 4 give 2, as do a read error after a disk switch and Ignore on a disk that lacks the file. The start-up path, where disk 1 is missing and the user answers Abort, returns `HOST_RUN_NO_INPUT` instead. That makes a third spelling for what is really the same thing: the user chose to stop.

The cause is that each failure and stop site picks its own integer, and nothing ties them to a shared meaning. I want a single `ExitCode` type with three values: `EXIT_UNZIPPED`, `EXIT_STOPPED` and `EXIT_FAILED`. Every return path should yield one of them. I could just add a new number for "stopped" and keep ints, but then the tests would keep comparing against magic numbers and the next new path would again pick its own. A named enum makes the test tables say what they mean. Typing the case struct fields as `ExitCode` instead of `int` means a stray literal no longer reads as a valid expectation. Folding `HOST_RUN_NO_INPUT` into `EXIT_STOPPED` removes the odd code at start-up. That Abort still shows no box of its own; only message 4 for disk 1 appears, and the errors list stays empty.

The line between stopped and failed needs care. Cancel and Abort are the user's choice, so they are `EXIT_STOPPED`. Ignore on a disk without the file is different. The user answered a prompt, but the run then cannot read what it needs and fails, so it is `EXIT_FAILED` even though no error was raised by the program before the answer. Unlabelled disks with the right file, lower-case labels that are not set labels, and Retry after inserting all succeed and are `EXIT_UNZIPPED`. The records-across-the-end-of-a-disk cases are also `EXIT_UNZIPPED`, including the one where the user declines to overwrite with No and the encrypted one. Declining an overwrite is not a stop of the whole run, and it must not turn the status into `EXIT_STOPPED`.

Everything that returns or stores a status has to change with this. That means `Run`, `HostRunExtraction`, and the code fields of the outcome structs in the other suites. The unsafe-name, long-name, folder-creation, truncated-archive, encryption-header and adversarial-archive expectations that now read 2 or 0 become `EXIT_FAILED` or `EXIT_UNZIPPED`. The walker's record-kind table also moves to `ExitCode`. Whoever maps `ExitCode` to the process's real exit status still needs a look to be sure the three values stay distinct there.

The message texts and box counts stay as they are; only the status changes. The test that prompts with message 1 until disk 1 is in still expects three boxes and a clean run. The read-error cases still expect exactly one error and one disk prompt.

The tests should pin down the mapping for every prompt answer in `PromptAnswers`, one row each. They should fix start-up Abort at `EXIT_STOPPED` with a single message-4 box and no errors. They should keep every error-box case at `EXIT_FAILED`, so that a later change cannot quietly merge stopped and failed again.